The main window always opens at a fixed 640×510 in whatever place the system picks. That is too small for the module windows it holds, and it forgets wherever the user last put or maximized it. It should open centred on the screen with room for its windows, cut to the work area on small screens. It should come back where the user left it, including maximized, across runs. The shared ini file should be touched only when the user actually moved or resized the window.

Today the constructor ends with a hard resize(640, 510), so every start looks the same. The settings file class handles single values such as the set-up code, and nothing stores a window position. I'll give the settings file a [MAINWINDOW] section with LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED. Reading it yields a placement only when all four numbers parse and the width and height are positive. A missing key, a non-number or a zero size means no placement at all, never a half-filled rectangle. Writing reloads the ini just before saving, because other programs of the same user share it and may have added keys since we started. It also creates the parent directory first.

Placement is worked out once, in the first showEvent before the window is mapped, using the screen's available geometry and the room needed for module windows plus frame, menu, speed bar and status bar. The choice of a centred, clipped geometry, or a saved one still mostly on a screen, probably belongs in a pure helper so it can be tested with fake screens. On close I save normalGeometry when maximized, and only if the placement differs from what it opened with. Tests should pin down the round trip, the rejected partial entries, other keys surviving, and that nothing is written when the window closes unchanged.